The command-line tool has no way to verify a scale with test weights. Today it can only scan, watch, back up, restore, report and diff. A technician doing a periodic or in-service check has to use the GUI. What is wanted is a `verify` command that works on one instrument address. It should step through a test plan, take each stable gross reading and judge it against the maximum permissible error of the accuracy class (OIML R 76-1). It should be able to write a PDF certificate. The exit status must tell pass (0), fail (1) and trouble (2) apart, so that scripts and unattended runs can act on the result.

The parser in this file has a table of CommandDef entries, each with a name, a synopsis and a help text. An unknown first word is rejected with a usage message that lists scan, watch, backup, restore, report and diff. Each command then builds its own option list in one switch, and in a second switch it checks the positionals and fills CliOptions. A verify command needs an entry in all three places, and the unknown-command message has to name verify as well. Otherwise the help and the error text drift apart.

Verify has many options: class, in-service, unit, e, max, plan, yes, place-command, pdf, csv and json. The GUI verification window probably wants the same settings. So I'd rather not declare them inline the way the report command does. I keep them in a shared verifyargs header and take the list from VerifyOptionList. Then I prepend the common address option and read the values back with ParseVerifyOptions into a VerifyOptions member of CliOptions. Verify takes no positional arguments, so tooMany(0) applies. It also needs exactly one address: a missing --address gets its own plain message, and then oneAddress rejects ranges the same way the other single-instrument commands do. Any error from ParseVerifyOptions becomes a usage error, which gives exit status 2.

Elsewhere, the enum gains Verify, and RunCli dispatches to RunVerify. CliNeedsGui has to treat `verify --pdf` like `report --pdf`, because the certificate is rendered through the GUI. The simulator gets a load command and an error option, so a run can be made to fail on purpose. Tests should pin down these cases: verify without --address is a usage error, a stray positional is rejected, an address range is refused, and valid verification options come through into o.verify. They should also check that the unknown-command message now lists verify.